The move overhead's default and bounds live as constants on the time-control struct, which the search limits borrow as a default. That ties the search to the xboard clock settings. The search limits should carry no borrowed default and get their overhead from the engine's Move Overhead setting. xboard should keep its 100 ms default.

TimeControl currently holds SafetyMargin, the 10 cs default move overhead, and MaxMargin, a 500 cs cap. SearchLimits::moveOverhead defaults to TimeControl::SafetyMargin, and the xboard budget passes the same constant to capBudget. The struct's own comment says its settings belong to the front end alone, yet the search limits reach into it for a default. The overhead is really a property of the engine's Move Overhead option, so I am dropping both constants from TimeControl. SearchLimits::moveOverhead will default to 0, with its comment saying the engine sets it. The xboard budget will pass 10 directly and document it as the 100 ms default.

Anything else that used MaxMargin, probably the option's bounds, needs a look so it still compiles and keeps its limit. Tests that build SearchLimits by hand and expect the old budget figures now have to set moveOverhead to 10 themselves: the UCI go budget test and the ponder pool test. A default of 0 would otherwise shift their expected maxTime. The tests should confirm that the budgets match the old figures once the overhead is set explicitly.